The fast scaled path of the 15-significant-digit general formatter needs tests of its own. Today it is exercised mostly through large random samples, which give statistics rather than guarantees that particular shapes of number take this path and come out exactly as printf's "%.15g" would. Wanted are tests that pin it down directly: every length of significant digits at every position of the decimal point, negative values, zeros inside the digits, and values at decade and binary-exponent boundaries. The output must match printf for each, and the common cases must be handled by the scaled path rather than by the fallback.

The existing test of sixteen- and seventeen-digit values draws many random doubles and checks proportions: how many took the scaled path, how many the general path answered. That is good at finding rounding disagreements, but it never forces a given shape of number through the scaled path. The scaled path writes all 15 digits and then cuts the trailing zeros. The risks sit in that cut at each digit count, in where the point lands for decimal exponents from -4 to 14, in the sign, in zeros inside the digits that must survive, and in the power of ten guessed from the binary exponent. When that guess is one too high, the scaled product lands at the edge of [1e14, 1e15).

So I build decimal texts from a few digit sets: mixed digits, a 1 followed by zeros and a final 1, all nines, a 5 and zeros, digits with interleaved zeros, and a 9 followed by zeros and a final 9. Each text takes 1 to 15 of those digits with exponents from -4 to 14 and is parsed with strtod, which needs <cstdlib>. Each value and its negation go to FormatScaledGeneral15 directly. I assert a nonzero length, which means the path answered itself, and compare the text with Printf15. A second part covers binary edges. It takes ldexp of mantissas such as 1.0, 1.25 and the double just below 2.0 at binary exponents -14 to 49. It also steps a few doubles down from each power of ten from 1e-4 to 1e15 with nextafter.

The values near the top decade can round to 1e+15 under printf and switch to exponential form. The scaled path may decline such values, so those edge values go through ExpectPrintf, which probably accepts either the scaled answer or the fallback and tallies them into `answered`. I do not assert on that tally. The std::ldexp, std::nextafter and std::pow calls rely on <cmath>; whether the file already includes it needs a look.